Firmware downloads on the simulated storage devices currently keep a full copy of every image in memory until it is checked. A process-wide spare buffer guarded by a mutex recycles that memory. With many devices downloading at once, this costs memory and page faults, and the shared buffer couples devices that should be independent. A download in the image format should be checked as it arrives, without holding the bytes. A download in no known format must still keep its bytes so an enclosure can read S-record text from them.

Today Firmware::AddSegment appends every segment to download_. Once the header arrives it reserves room for the announced size, capped at 32 MiB, borrowing the one spare vector kept under spareMutex when that is large enough. Release hands the largest buffer back. ExpectedSize reads the payload length from header bytes 40–43. The whole buffer exists only so CheckImage can later run a CRC over it. A streaming checker in the image code avoids this: it keeps the header, runs the CRC over the covered bytes as they pass, and catches the trailer. It can fold in a caller's per-segment CRC with crc32_combine. With that, the firmware needs only an ImageStream and no image copy, so the spare-buffer machinery goes.

A download in no known format still needs its bytes, so I keep them in kept_ and expose them through KeptBytes instead of Download. Callers of Download probably need updating. Until 8 bytes are in, IsImage is false, so the first segments go into kept_. Once the magic is recognised, kept_ is freed. AbandonDownload becomes out-of-line: it restarts the stream and frees kept_, and both offset 0 and an out-of-order offset go through it. A zero-size segment at the right offset now returns true without adding anything. Tests should pin down several things: a header split across segments, CRC checking with and without caller-supplied CRCs, a bad CRC, rejection of an out-of-order offset, and S-record text kept intact while images leave kept_ empty.